When the game is updated, the skins already built into the pack can fall out of date. The program gives no sign of this at start-up. The user only finds out later, or never, and the game runs with stale skins. At start-up, once the main window is on screen, the program should check the pack in the chosen game folder. If skins are out of date, it should list them and ask whether to rebuild them, rebuilding only on Yes. This should work the same way on Windows and under GTK. If the user has already asked to close, no question should appear.

Right now, `Win32Window::OpenMainWindow` shows and updates the main window, then returns, and nothing checks the pack. `AskYesNo` already exists. It routes through `MessageBoxWithFont` with `MB_YESNO | MB_DEFBUTTON2`, so No is the default button. Until now it has had no start-up caller. The shared check belongs with the other handlers. It reads the game-folder edit and does nothing unless `Game\Characters.zip` exists. It then calls `CheckPack`, builds one question from the out-of-date records, and calls `RefreshSkins` only if the answer is Yes and no quit is pending. It returns the number of stale skins.

The question is where to call it from. Calling it straight from `OpenMainWindow` would put up a task-modal box before the message loop starts, possibly before the window has painted. Instead I'll post a private message, `WM_APP + 1`, right after `UpdateWindow`. `HandleMessage` will pick it up and run the check against `state_`, guarding against a null state. That way the check runs from the loop with the window visible, through the usual dispatch path. GTK does the same with a one-shot `g_idle_add` that returns `G_SOURCE_REMOVE`. The callback goes through `GtkMainWindow::Dispatch`, so a close that arrives mid-rebuild is deferred and not acted on half-way. That means `Dispatch` has to become public, and `GtkWindowSystem` has to keep the `ProgramState` pointer.

For the Win32 box, I'll rename `MessageBoxWithFont` to `ShowMessageBox`. It keeps the same font hook and `MB_TASKMODAL`, and takes plain button flags. `AskYesNo` will add `MB_ICONQUESTION` and drop the forced No default, and GTK drops its default-No response to match. `AskYesNo` will also return false at once when `quit_requested_` is set, as GTK already does, so a window that is closing never pops a question. In the port, the comment on the base `AskYesNo` will spell out the caption, the Yes and No buttons, and the decline-by-default behaviour.

For tests, the recording window should log the question and give back a configurable answer. They should show that no question is asked when the archive is missing, when the check fails, or when nothing is stale. When skins are stale, the single question should list every stale record followed by the rebuild prompt. A No answer should skip the rebuild, and a Yes answer should rebuild exactly those records. The returned count should equal the number of stale skins, and a quit requested during the question should stop the rebuild.